The indicator benchmark reports only the wall-clock time of a full recompute and its ratio to a frame. On a busy or shared machine the thread can be descheduled, so that figure swells and makes the recompute look slower than it is. I want the benchmark to also report how much processor time the recompute thread itself spends, as a median and as a fraction of a frame, next to the wall-clock figure. Then a slow result can be read as either real work or waiting for the CPU.

Right now the timed loop clears the image, takes a steady_clock reading, runs frame(), and pushes the elapsed milliseconds into times. The median of times becomes the "full recompute" line and is compared with kFrameMs and with Node.js. Steady clock measures elapsed time. If other processes compete for the core, the thread sits waiting, and that wait counts as recompute time. Nothing separates scheduling delay from our own work.

I plan to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds, right around frame() and inside the steady_clock pair. Process CPU time would be the alternative, but other threads of the process would leak into it. That is probably wrong if the runtimes use helper threads, and the question here is about this thread's work. std::clock has the same process-wide problem and often coarse resolution. The per-run deltas go into a second vector, cpuTimes, and I report its median, matching how the wall figure is reduced.

I add <ctime> for the call. The new output line goes directly under the wall-clock line, as an indented detail giving milliseconds and frames. The existing ratio lines and the Node.js comparison keep using the wall-clock median, and the means breakdown is unchanged, so earlier numbers stay comparable. This is a benchmark rather than a test. The property to check is that on an idle machine the processor time is at or slightly below the wall time. Under load it should stay put while the wall time grows.